The GU-12 request form has no test showing that what a user types into its input fields actually lands in the document. That covers the document number and registration date, and also the car count and net cargo weight. We want coverage proving that edits in both kinds of field update the matching document values, with the date and decimal text parsed correctly. Saving a new document should then produce the expected save statement. This matters because a broken field binding would silently drop user input.

The existing Gu12 tests drive commands such as cmdDocNew and cmdDocDelete through run() and check nav.statements and result codes. None of them enters values through the form's widgets. Typed input could fail to reach the document for some fields, most likely the cargo rows, and nothing would catch it. I want a test that finds each QLineEdit by object name under form.window(), sets its text, and emits textEdited as a real keystroke would. It then reads the values back through doc().

I emit textEdited by hand because setText alone does not fire it. The binding probably listens to edits, not programmatic changes, so this mimics the user without a full key-event simulation. I pick inputs that exercise conversion. "14.12.2026" must become a QDate of 2026-12-14. "804,25" uses a comma decimal separator and must become 804.25, so I compare with EXPECT_DOUBLE_EQ. "0099" must keep its leading zeros as a string. If a widget is missing, the test reports the field name and skips it rather than crashing. I call refreshView first so the widgets exist before the lookup.

The test should also check the window title, since it confirms the form under test. It should check that cmdDocNew returns resChanged. Most importantly, it should check the exact save statement: a null id, the quoted number, the date formatted as '20261214 00:00', and the weight with three decimals. If the save statement or field names differ, the form code probably needs fixing, so that the binding for the second group of fields matches the first.